Marking held visitors as heard from is spread across the keep-alive interval by each stream's own slot. As a result the touch writes come every tick, in small scattered batches, and no write goes in id order. The want is to collect all held visitors at one tick and write them in id-ordered, bounded chunks. Lines arriving meanwhile should still wait behind one chunk at most.

Today `EventStreams::Tick` adds a stream's heard conversation only when `(tick + stream->KeepAliveSlot()) % touchEvery_ == 0`. So every tick sends `TouchVisitors` a different small slice of ids. `TouchVisitors` takes them by const reference, in whatever order the live streams happen to be in, and writes chunks of 64. Each chunk therefore touches scattered rows and pages, and the per-stream staggering costs a write on nearly every tick. I am dropping the slot and gathering all heard conversations on `tick % touchEvery_ == 0`. The bound on how long a waiting line is held then comes from chunking alone.

`TouchVisitors` will take the vector by value and sort it, so that consecutive chunks cover separate id ranges and dirty their own pages. I am raising `kPerWrite` to 128, since sorted chunks are cheaper. The header declaration changes to match. Duplicate ids from several streams on one conversation just get touched twice, which is harmless. A test should check that every id is touched once per `touchEvery_` ticks and that each write stays within the chunk size.